Looking a field up by key on a field list, whether by "R<row>C<col>L<len>", "R<row>C<col>" or name, gets slow when screens have many fields and callers look up many keys in a row. Each lookup walks the whole list. Lookups should get cheaper after the first one, and must never return a stale answer. Changing the list, or a field's row, column, length, position or name, must show in the very next lookup. This holds for owning lists and for lists that only refer to fields, including fields no list owns any more. The existing rules stay as they are: case-insensitive matching, the first match in list order, and names fixed only up to the field found.

Today IndexOf(string_view) on THostFields returns the first field in list order whose long position key, short position key or name equals the key without regard to case. It returns the count for an empty key or when nothing matches. Reading a name fixes it through GetName. The work probably happens as a plain scan, building the position strings for every field on every call. That cost repeats for each key a caller asks about.

I want to build a sorted index of hashed, lower-cased keys once per list and reuse it while nothing has changed. The hard part is knowing when it stops being valid. Fields are mutated directly through SetRow, SetCol, SetLen, SetPos, SetName, Assign, LoadFromReader and AssignField, so each of these has to report a key change. A change counter that the owning list shares with its fields, through a pointer each field holds, is cheap. Watching every field individually would be costly. A referring list like TZEBFieldRefs has to remember the counters of the fields' owners. A field that no list owns has no counter, so any list containing one must fall back to scanning. I also keep the old name-fixing behaviour exactly. Only names before the hit, or all of them when nothing matches, get fixed. The index records how far that has gone.

Edge cases matter. Two fields can share a key, and the earlier one in list order must win, including after Insert and Delete. An unset name reads as the short key. A key that matches by hash must be confirmed against the field itself. A field removed with Delete is returned to the caller, and a referring list still holding it must keep finding it, even after it is renamed.

The test should pin all of this down. Lookups must follow SetRow, SetLen, SetPos and SetName. A stale long key must give the count. After a rename, the old position key must no longer match. The first-in-order rule must hold across Insert and Delete. A detached field must still be found through a referring list after its name changes. Names before the hit must be fixed, and names after it must stay empty.